When a simulated instrument has several archive records marked as damaged, a single archive stream currently sends all of them with a wrong block sum. A real station stops at the first bad record and asks again from there, so one stream should carry at most one damaged record. Each listed record should still be damaged only once. Without this, tests of the retry path do not match how the line really behaves.

Today archive_answer walks the records from the requested number to the end. For each one that is in f.damaged and not yet in in.damaged_sent, it flips the first value byte and records it as sent. With damaged = {2, 5}, a request from 1 therefore carries both 2 and 5 broken, and a retry from 2 carries neither. A station that stops at record 2 and asks again from there never sees 5 damaged, so the fault is partly wasted and the reading pattern is wrong. I plan to keep a local flag in the loop. Once one record has been damaged in this stream, the rest go out intact and stay unmarked in damaged_sent, so the next listed one is damaged in a later stream. Keeping the count per stream in a local fits better than adding state to the instrument, because the rule is about one answer. Because the loop walks the records by ascending number, the damaged ones are met in ascending order, which matches the way the station reads forward. I also want to update the comment on SimFaults::damaged to say "at most one in a stream". On SimReading::damaged, the old comment claimed that the station "cannot have taken it", and that is stronger than needed. It should just say that the reading was changed on the way out.

The test should follow the station's reading pattern. From 1 only record 2 is bad. From 2 only record 5 is bad. From 5 nothing is bad, and a later request from 1 is clean too, which shows each record is damaged only once.